Quorvel's control library loader tries to read a control definition file however large it is, so a huge or sparse file stalls or exhausts memory. Such a file should be refused at once with an error that names it and gives its size. The other definitions should still load.

Today the control library probably hands every definition file straight to the XML loader. Nothing checks the file's size first, so a 64 GiB sparse file is read, or its read is attempted, before anything fails. The same weakness shows up for settings, projects, callbacks and resources.rc. The loader is therefore gaining a per-caller bound: a byte limit plus a description used in the message. For control definitions the limit is 16 MiB, described as "any control definition Quorvel reads". The library passes this bound instead of the project one, because a definition is far smaller than a project. Checking the size before reading is better than catching an allocation failure afterwards, because the file is then refused before a byte of it is read.

The error stays an XmlError reading "Cannot open XML file", with the path and "it is 64 GiB, larger than any control definition Quorvel reads (at most 16 MiB)". It is raised to the caller, as unreadable files already are. The test puts a normal definition a/1.xml beside a sparse a/2.xml that starts with "<control>". It pins the exact message, and it checks that Types() still holds "First" afterwards. Other callers of LoadFile need a look too, since each now has to pass its own bound.